Under a terminal, the edit lines lose their modifier keys. Shift+Left/Right/Home/End, Shift+Ins/Del, Ctrl+Left/Right/Home/End, Ctrl+Ins/Del and Ctrl+Shift+Left/Right either do nothing or act like the plain key. So there is no way to select text, move by word, or copy and paste with the usual keys. The keys the terminal description lists should reach the editor with their Shift and Ctrl state intact, as they do on a console.

The table kCapabilityKeys maps terminfo capability names to the InputKey each one means. For cursor keys with modifiers it has only kUP5 and kDN5 (Ctrl+Up and Ctrl+Down, as the named keys CtrlUp and CtrlDown) and kcbt2. Every other modified sequence a terminal sends for Left, Right, Home, End, Insert or Delete finds no entry. InputKey now has shift and ctrl flags and an InputKey::Modified builder. My approach is to keep the key named (Left, Home, and so on) and set the flags, rather than adding more Ctrl* values like CtrlUp. The edit lines can then tell Shift+Home from Ctrl+Home without a new name for each pair.

I add small helpers, Shifted and Controlled, beside Named. With them I map the xterm-style extended capabilities. The unsuffixed kLFT, kRIT, kHOM, kEND, kIC and kDC are the Shift forms. The 5-suffixed ones are Ctrl. kLFT6 and kRIT6 are Ctrl+Shift, used for selecting by word. I leave kUP5 and kDN5 as they are, so existing behaviour there stays the same. Descriptions that lack a capability simply contribute no entry. The xterm parameter parsing that handles sequences without a description is probably in the terminal reader and needs a separate check. A test should check two things. A description supplying kLFT5 should yield a Named Left with ctrl set and shift and alt clear. kLFT6 should yield both shift and ctrl.